The damaged-file test in PruebaFallasBase::archivoDanadoDiceDondeYQue corrupts database pages starting at a fixed page number, 10. Whether that page holds only analysis rows depends on how the schema is laid out, so the test can corrupt schema or index pages and fail for the wrong reason. It should reliably damage only row data.

Right now the test fills a table, commits, runs a TRUNCATE checkpoint, disconnects, and then calls danar(10). That assumes page 10 and beyond hold only rows. The assumption breaks silently if the schema adds a table or an index, because their root pages may land at or past page 10. Damaging a root page or sqlite_master changes which statement reports the failure, and the check on v_mv_zentalia would no longer test what it claims to. I would rather not just raise the constant. That only moves the same guess somewhere else.

Instead I ask the database itself. Before disconnecting, while the connection is still open, I read MAX(rootpage) from sqlite_master and add one. I then call finish() on the query so it releases the database before Desconectar. Every table and index has its first page at or below that root page, so the pages after it hold only row data, as long as no index grows past its first page. The test should still check that damaging those pages makes the analysis SELECT report the failure, not Iniciar.